The engraving program and the return path are built as Qt string lists, one UTF-16 string per G-code line. A large seal produces many thousands of lines, so building and writing the program is slow and heavy on memory. I want these kept as compact byte text instead, with the program and the file it writes unchanged.

The memos `Nccode` and `nccode3` in `NcMemos` are `QStringList`s today. The main carve path formats each corner into a UTF-16 buffer and appends a new `QString` per line. I am moving both memos to a line-text type held as UTF-8 bytes. The carving code then writes bytes directly, and the file writer and the streaming session take that type as well. `QStringList` is what the code already uses everywhere, but keeping it means one heap string per line and a conversion at write time, and that cost is the thing I want gone.

In this tracer the change is small. `out` and `back` just get the new type. The code here still uses `<<` with `QString` literals, `isEmpty()` and `last()`, and I expect it to keep compiling as long as the new type offers those with matching behaviour. I should confirm that `last()` concatenated with a `QString` still builds the same return-feed line. Tests need to compare the memo against itself across runs and against the bytes on disk. Where a test wants a `QStringList`, it should go through `lines()`, so the text stays identical.